Every simulated instruction runs two checks over the SFR image: which interrupt sources are pending, and whether the timers can be advanced quickly. Both redo shifts and masks over TCON, TMOD and P3 each step, and the step loop is hot. Timer 1 in mode 3, which only holds its count, is also sent down the slow cycle-by-cycle path for no reason. I want these per-step checks cheaper, with identical results for interrupts and timer counts. I also want the header comment on the timers to say correctly what happens when timer 0 is in mode 3.

Today PendingSources reads IE, returns 0 without EA, and otherwise builds the request bits from TCON and P3 each time. It takes IE0 and TF0 into bits 0 and 1 and IE1 and TF1 into bits 2 and 3. It adds the level-mode case where INT0 or INT1 is low and IT0 or IT1 is clear, ORs in RI or TI as bit 4, and masks with IE and 0x1F. CountTimersQuickly decodes TCON and TMOD from scratch in the same way. It works out run0 and run1 as the TR bit and timer mode, adds cycles to TL0 and TL1, and gives up when timer 0 is in mode 3, a running timer is in mode 0, gated or overflowing, or timer 1 is running in mode 3. The results are correct, but the inputs are only a few bytes, so nearly all of that work can be done in advance.

The request flags for sources 0 to 3 depend only on TCON's eight bits and the two pin bits P3.2 and P3.3. That is ten bits, so a table of 0x400 entries built at compile time covers every case. The index is TCON ORed with (P3 & 0x0C) << 6, which puts the pins in bits 8 and 9. The serial flag stays a runtime test on SCON because it is outside the table. Every entry has bit 4 clear and the SCON test adds only bit 4, so the final mask can be just IE, and no request reaches bits above 4.

The timer decision works the same way. Apart from overflow, it depends only on TMOD, TR0 and TR1. I'll index a second 0x400 table with TMOD plus TR0 moved to bit 8 and TR1 moved to bit 9. Each entry holds a small plan. One bit means TL0 simply adds the cycles, one means TL1 does, and a slow bit covers mode 0, timer 0 in mode 3, or a running gated timer. A running counter-mode timer adds nothing to the plan, as before. Overflow still has to be checked at run time because it depends on TL and the cycle count, so CountTimersQuickly keeps the (tl0 | tl1) > 0xFF check and now takes the plan as an argument. I'd rather have TimerPlan computed once by the caller than looked up inside. A plan of 0 tells the step loop that no timer counts cycles, so it can probably skip the timer work entirely.

The one deliberate difference is timer 1 in mode 3. It holds its count, so a running, ungated, timer-mode timer 1 in mode 3 now gets a plan of 0 for its own part instead of slow. The quick path then leaves TL1 alone, which matches what cycle-by-cycle counting would do and avoids the slow path. Timer 0 in mode 3 stays slow. TH0 counts under TR1 there, and timer 1 runs without TR1, which I'm writing into the comment on SimRunTimers. Whether the slow counting really lets timer 1 run regardless of TR1 in that case still needs a look.

Edge cases I want to read exactly are the ones that decide each table entry. The level-mode request needs IT clear and the pin low, while an edge request needs only IE set. A gated counter is neither quick nor slow. Mode 2 and mode 1 take the quick path only while TL stays at or below 0xFF. Both tables are constexpr lambdas over plain unsigned loops, so a wrong bit position shows up as wrong behaviour rather than a build failure.

Every caller of CountTimersQuickly has to switch to passing TimerPlan(s). The tests should fix the observable timer results: mode 2 reload and TF, mode 0's 13-bit carry and overflow, mode 1 overflow, gating by INT0 and INT1, a stopped timer, and timer 1 in mode 3 holding over many ticks. They should also keep the mode 3 case where TH0 counts cycles under TR1 and owns TF1, and the level and edge checks for INT0.